The installed program is not yet fit to ship as a Debian-style package or to appear cleanly in a software centre. The desktop entry names two main menu categories, so some menus list the program twice. The AppStream metadata promises a web site and screenshots that do not exist, and it names neither a licence nor a developer. The documentation directory has no machine-readable copyright statement and no release history. I want one main category with the fitting additional ones, metadata that states CC0-1.0 and a developer and points at nothing online, and a proper copyright file and reproducibly compressed changelog.

The installation test currently checks that the desktop file contains the literal text "\nCategories=Education;Science;". It also checks that the metainfo contains German summary and description tags and a default screenshot. Both checks lock in the problems. Science is itself a main category in the menu specification, so a menu that sorts by main category shows Pelagrix under Education and again under Science. The screenshot and any URL would make a software centre try to fetch pages and pictures that are not there.

For the categories I don't want another exact string match, because that would break on harmless reordering and would not state the real rule. Instead I pull the Categories line out with a regular expression, split it on semicolons, skipping empty parts, and keep only the entries that appear in the list of main categories. The rule is that exactly one remains and it is Education. Astronomy and Geography must be present as additional categories, since they describe the navigation content. If the line were missing or had no trailing newline, the capture would be empty and the comparison would fail, which is the right outcome.

For the metainfo I keep the German summary and paragraph checks. I add a required project_license of CC0-1.0 and a developer element with id de.pelagrix, and I drop the screenshot requirement. The metainfo must then not contain "<url", "<screenshot" or "http" anywhere. The last one also catches https and any stray link in a description. It is blunt, but it is what "nothing a software centre would try to open" means.

The documentation directory needs a copyright file and changelog.gz. I add both to the data table of installed files so that their presence is checked like the icons. A separate test checks their content. The copyright file must begin with the Format line of the machine-readable copyright format and contain a "Files: *" stanza, a Copyright field, "License: CC0-1.0" and the pointer to the common-licenses copy, so that it matches the licence the metadata names. The changelog must be gzip with magic bytes 1f 8b. The FNAME flag must be clear, the four MTIME bytes must be zero, and the XFL byte must be 2 for best compression. That is what a gzip run with -9 and -n would produce, and it keeps builds reproducible. I then decompress it with gzip -dc through QProcess. The text must start with "pelagrix (" plus PELAGRIX_VERSION, and it must contain a trailer line in Debian form: maintainer, address in angle brackets, two spaces, and an RFC 2822 date in +0000.

This needs QRegularExpression included in the test. The install rules probably have to generate the compressed changelog in a way that fixes those header bytes, and they have to install the copyright file. The desktop and metainfo sources need editing to match. I still need to check how the build compresses the file, since a plain gzip call would embed a name and time stamp. The test machine also needs a gzip binary on the path.

The pins are these: a single main category, the stated licence and developer, no web address at all, the header bytes of the changelog, and that the first changelog entry names the current version, so a release cannot go out with a stale history.